Long single-threaded passes over large meshes cannot be stopped with Ctrl-C. Filling the per-vertex face-corner rows only ends when the last face is done, so the user has to wait or kill the session. Filling the rows should notice a pending interrupt and stop within about a millisecond.

Right now fill_rows walks every face in its range, from range.begin up to range.end. It prefetches the corners kAhead faces ahead and writes each face into the table through the filled counts. Nothing in that loop checks for a user interrupt. On a big mesh, a range can hold millions of faces. The other passes (surface area, corner counting, flip passes) are getting poll_interrupt calls, with spacing set by kFacesPerPoll or, in the flip passes, kBlocksPerPoll and kVerticesPerPoll, so this loop has to match them.

The simplest fit is a single check at the top of the loop: call poll_interrupt whenever (i - range.begin) is a multiple of kFacesPerPoll. That way the first face of every range also polls. I could split the loop with in_polled_blocks, as some other passes do. But that would break up the prefetch window: kAhead is compared against range.end, and I want that to stay the same. A modulo check on each face costs almost nothing next to the scattered stores. I still need to check where kFacesPerPoll and poll_interrupt come from, probably core/interrupt.h. A test should interrupt a large fill and expect it to unwind promptly, and check that the table is unchanged when no interrupt comes.